When the filter row sits under the titles, the keyboard can reach it from the records with Down but not back the other way. Up on the first record, or Ctrl+Up on any record, should enter the filter row at a sensible cell, including in row-select grids.

KeyDown calls OnKeyDown and then hands the key to the grid's own handling. Nothing there takes the user up into the filter row, so Up on the first record does nothing useful. I will add a step in KeyDown right after OnKeyDown: UpToFilterRow. It acts only on VK_UP, only when the filter is visible, located under the titles, and the data link is active. It acts when Ctrl is held or the dataset is at Bof. When it acts, it zeroes Key and calls EnterFilterCell. Zeroing the key even where the column has no filter cell keeps Ctrl+Up from moving the record.

A row-select grid has no meaningful current column, so I need FilterColumnForUpKey. It returns the filter cell at FilterCol, or the next one after it. If that cell is scrolled out of the visible scrollable range, it returns the first filter cell from LeftCol instead. Tests should cover plain Up, Ctrl+Up, Up inside the records, a hidden filter, a filter in the titles, and a column without a filter cell. For row select they should cover the last-edited cell, the next cell after it, nothing edited yet, and scrolling on both sides. They should also check that typing afterwards lands in the filter edit.